The end-to-end test runner treats every case folder under the cases directory the same way and runs them all as a single parameterized suite. A few of these cases run a whole analysis, and in a sanitized build each one takes minutes. Because of them, the ordinary end-to-end run is slow, and they cannot be selected or excluded by suite name. A case author needs a simple per-case way to mark a case as slow. Slow cases should then run in a separate suite, so the normal suite stays fast and the slow ones can be scheduled with the other slow tests.

The runner lists the directories in KINRAD_E2E_CASES_DIR through case_names(), sorts them, and feeds the whole list into one INSTANTIATE_TEST_SUITE_P over the EndToEnd fixture. The TEST_P body holds the full case logic and reads GetParam() directly. It builds the work directory from the name, copies the input, applies the masks, and derives must_fail from an "_fails" suffix. Nothing in that path can tell a quick case from one that runs a full analysis for minutes under sanitizers. So the only way to keep those out of a routine run is a gtest filter on individual case names, and that breaks every time a case is added.

I want slowness to be declared next to the case. The case folder already acts as the configuration surface, since it holds optional files like "mask", "expected_status" and "input". An empty marker file named "slow" fits that convention, so I give case_names a bool and keep a directory only when fs::exists(e.path() / "slow") equals that bool. Every case lands in exactly one of the two lists, and the sort stays in place. An alternative is a name suffix like the existing "_fails" rule. But slowness is orthogonal to expected failure, and renaming folders would change the test names, so a marker file is cleaner.

To get two suites without duplicating the body, I move it into a free function run_case(const std::string& name) and replace each GetParam() use with name. The body calls ::testing::Test::HasFailure() as a static, so it still works outside a TEST_P. Then I declare two fixtures, EndToEnd and EndToEndSlow, each with a one-line TEST_P forwarding to run_case, and instantiate both with prefix Cases and a shared name-generator lambda. The suite names then differ, and the CTest or registration side can route EndToEndSlow with the slow label. That build-side part still needs a look in the other files. I also need to drop the "slow" file into the specific cases that take minutes.

One edge case: if no case carries the marker, or every case does, one instantiation gets an empty parameter list. Depending on the gtest version, that may be reported as an uninstantiated or empty parameterized suite. I should check this, and either keep at least one slow case or allow it. A check should confirm that the union of both suites equals the old case set and that a marked case appears only under EndToEndSlow.